The editor tests check wire handling in only one convenient shape. When a block moves, every attached wire in those tests starts at the pin and runs outward. A wire drawn the other way, ending at the pin, is never checked, so a bug that depends on drawing direction could pass. The "across" case uses a long span and never tries the shortest step that still routes through the middle. The insert-wires test also clears the chain with a right click first, so it never shows that choosing the tool again starts a new chain by itself. These cases should be covered.

In `InsertModesPlaceWhatTheirToolMakes` the second chain is begun by `ed.RightPress({}, Px(1, 1))` and then `ed.Command(kCmdInsertWires)`. The right press already ends the first chain, so the test never shows what choosing the tool again does on its own. I'll drop the right press and keep the later check that `Segs(doc).size()` reaches 5 after pressing (20,10) and (22,15). The first chain left two segments, and the "two steps across" click adds three. If the old chain were still live, the press at (20,10) would add segments from (11,15) first and the count would come out wrong. So that count now tells us that `kCmdInsertWires` alone starts a fresh chain.

`WiresFollowMovedBlocks` builds every wire from `o`, the pin, outward. Code that finds the attached end by looking only at a segment's `start` would pass all of it. I'll redraw the sliding cases in reverse. The bend case becomes knee → (24, knee.y) → bend → o. The downward-leaving case becomes (30, o.y+5) → (o.x, o.y+5) → o. The expected segments keep that direction. After moving Up, `SegText({24, knee.y}, {24, o.y-1})` still points toward the pin, and the last piece runs from the slid bend to `{o.x, o.y-1}`. Checking direction matters: the following code should move the pin end without turning segments around, or stored direction would change silently with each move.

The straight-across case currently ends at x 30 with `mx = (o.x + 30) / 2`. That only shows routing works over a long run. I'll make the wire two units long, to `o.x + 2`, so the middle is `o.x + 1`. This is the edge where there is still exactly one column between the ends for the vertical jog. The expected three pieces are the jog at `mx` from `o.y+8` up to `o.y`, the run from `mx` to `o.x+2`, and the new run from the pin to `mx` at `o.y+8`. The name check stays as it is. The piece starting at `CPoint(o.x, o.y + 8)` must be the only one with `showName` and "RUN".

I thought about keeping the pin-first wires and adding reversed copies beside them. That doubles the setup, though, and the pin-first direction is still covered by the cases I leave alone: the first straight wire and the last `o → (o.x, o.y+5) → (o.x, o.y+9)` one. So I'll flip only the sliding cases, where direction is most likely to matter.

A one-unit wire is the next edge to think about. There is no middle column, so the routing rule may need its own handling. I'm leaving that out for now. If the reversed cases fail, the fix belongs in the code that picks which end of a segment touches the moved pin, not in the tests. The position undo lines (`n.position.x += 1`, `n.position.y -= 8`, `n.position.y += 1`) stay as they are, since each case still moves the block by the same amount.